Today the music module is loaded only when the show starts, after the console has been taken over. If the player refuses the file, the user hears about it only once the show is over. A slow load also leaves a blank screen before the first frame. The module should be loaded and checked while the terminal still belongs to the user, so a refusal is reported on stderr right away and the show begins at once. Separately, trouble with the sound during the show, such as the sound server going away, should be reported as one line after the show ends.

Right now MusicStart does everything at show time. It frees any song already held, calls LoadModule, sets detail::Module, runs BeginSong, and then builds the Zxx table. If the table fails, it frees the song again. LoadModule writes its failure straight into the start error, with the file's path. All of this happens after main has taken the console, so a module that libopenmpt rejects is only reported through MusicStartError once the show is over. Parsing a large module at that point also delays the first frame.

I want a load step that main can call before the console is taken. It should return the reason as a string, and main already has a path for that: `problem` is passed to assets::ReportMusicModule together with the path. So the reason has to come back without the file's name. LoadModule will record its failure in a LoadProblem string instead of calling SetStartError. MusicStart then composes its own message from assets::DataPath(fileName) and LoadProblem, so its start error still names the file. I'm pulling the load and the Zxx table build into a LoadSong helper. MusicLoad and MusicStart's fallback path then fail in the same way, and a failed table deletes the module before it is ever published in detail::Module. That removes the MusicFree-after-BeginSong cleanup for this case. I'm keeping LoadModule and MusicStart's ability to load on demand rather than making preloading mandatory, because tests and any other caller that goes straight to MusicStart should keep working.

The preloaded module is held in Preloaded along with PreloadedName. MusicStart uses it only when the name matches exactly, and it takes ownership by clearing Preloaded. A second MusicLoad deletes any earlier preload first, so nothing leaks. The Zxx table is state on the audio side, so building it during MusicLoad is only valid while no song plays; the header has to say so. One edge case is a preload that is never started, for example because main switched music off for another reason. It would stay allocated until exit, which is probably acceptable. A failed MusicLoad leaves Preloaded null and PreloadedName unchanged, so a stale name can never match anything.

I'm also adding MusicPlayNote. It reports detail::server::Lost() as a sentence about the sound server going away, and otherwise passes through detail::OutputNote() from the output code. main prints it after the show if it is non-empty. The output side has to provide OutputNote, and server::Lost needs to be exposed.

Tests should cover these cases:
- MusicLoad of a missing file returns "cannot be opened: …" without the path.
- A forced Zxx registration failure in MusicLoad returns its message and leaves no song held.
- MusicStart after a successful MusicLoad of the same name plays the preloaded module without a second load; LoadAttemptCount should stay at one.
- MusicStart with a different name loads afresh.
- A failed MusicStart still produces a start error that names the data path.
- MusicPlayNote is "" after a clean run.